When photometry runs over a long list of frames, nothing shows how far along it is, so the user cannot tell whether it is progressing or stalled. The run should report progress frame by frame and clearly reach completion at the end.

Right now measureList walks the file list with a plain while loop over list.next(name). For each name it checks acceptFrame, loads the image, and calls phot::phot. It prints nothing about position in the list, and a rejected or failed frame just skips ahead with continue. The fix is to turn the loop into a counted for loop starting at k = 1 and report k against list.count() before any of the skip checks. That way frames that are rejected or fail to load still advance the counter, and the display never stalls. I am putting the call at the top of the body, not at the bottom after phot, because continue would skip a call placed there.

After the loop I make one more call with count of count. The final 100% then appears even when the last frames were skipped, and a renderer that overwrites its line can end cleanly. The helper comes from a new textio/progress.h. That header and its implementation, probably a carriage-return style line, still need writing. A test should check that the reported indices run 1 through count, that skipped frames still count, and that the final call reports full completion even for an empty list, where count is zero.